The run's status is only a string today. Whether the link has "no answer" or "no data" is decided by comparing that message text, and the log file's problems reach the run only as text passed through the recording view's status call. Anything that wants status changes, such as the journal or the test doubles, has to pose as a recording view. Status should carry a cause alongside its text, and file problems should arrive with their kind. Followers should hear status changes as a run event, and one that goes away while the run continues should be able to stop following.

Right now RunController keeps an array of strings indexed by the plain enum LinkStatus, FileStatus, TriggerStatus. The first non-empty entry is the shown status, which goes to recordingView.showStatus and to m_events.statusShown. To catch the recorder's file messages, it wraps the real RecordingView in StatusRoute. That wrapper forwards the path, counts and capture indicator, and turns showStatus into setStatus(FileStatus, text). linkCondition then compares m_status[LinkStatus] against kNoAnswer and kNoData. So the health report depends on the exact wording of user-facing Japanese text, and clearStatus's onlyIf check is a string compare too.

I'm replacing the strings with RunStatus, a cause plus text. The engine and recorder will report file trouble as a RunEvents::fileProblemChanged(FileProblem, text) instead of through the view. Every test of meaning becomes a test of cause. linkCondition switches on StatusCause::NoAnswer and NoData. clearStatus takes a StatusCause. setStatus picks the first slot whose cause is not None, and start sets Link to NoPort with the kNoPort text. StatusSource becomes an enum class with a size constant, and a small accessor does the cast. fileStatus() now returns a RunStatus reference, so callers that read it as a string need a look.

I could have kept StatusRoute and only changed its payload, but that would leave status tied to the view. It would also keep every other listener, like the journal, NoRecordingView and NullRecordingView, implementing a view it mostly ignores. Instead the shown status goes out only as m_events.statusChanged(RunStatus). The engine gets interfaces.recordingView directly, and the run hands the fan-out to m_engine.setEvents rather than to the recorder alone. The journal drops RecordingView and overrides statusChanged. The test and tool doubles lose their view classes, and the recorded-day writer uses NoDisplay.

RunController can't simply override fileProblemChanged as a RunEvents itself. Its own members such as portLost and runEnded mean something different from the events of those names. So a tiny nested FileProblemFollower forwards just that one method. It is added to m_events in the constructor before anything else follows, so the file slot is updated before later followers hear the problem. The follower is declared ahead of m_engine so it exists before the engine is built. I'm also adding unfollow next to follow, because a window that closes while the run goes on otherwise leaves a stale pointer in the fan-out.

Edge cases start with mapping FileProblem to a cause. CannotCreate and CannotWrite map to their causes, and anything else maps to None, which is how the recorder clears the file slot. Since the empty-text test is gone, a cleared slot needs cause None; a None with leftover text would still be skipped, which is fine. The shown status changes only when RunStatus compares unequal, so RunStatus probably needs an equality that includes the text. That way a new path in a "cannot create" message is still re-told. Priority stays Link, then File, then Trigger, by array order.

Tests should pin several things. linkCondition must report NoAnswer and NoData from the cause regardless of text. A CannotCreate file problem must show with its cause and text and clear back to None. A link status must outrank a file status and reveal it again when cleared. statusChanged should fire once per real change and not on repeats. A follower that unfollows must hear nothing afterwards.